Exporting a large deck builds the whole file in memory and only starts writing it to disk afterwards. That wastes memory and delays the file reaching the disk. The export should write the file in pieces while it is still being built, so that a large export finishes soon after its last piece and holds little in memory. The file should still be replaced atomically.

Today Utf8Text gathers all the UTF-8 bytes in one QByteArray, sized from an expected total and doubled by grow(). The formatters return take(), and writeFileAtomically then writes those bytes in one go. For a big deck the whole file sits in memory, and the disk does nothing until the last byte is made. I'll give Utf8Text an optional callback, taken as a std::function of QByteArrayView. When one is set, the constructor caps the first buffer at about a mebibyte. Each time grow() runs with bytes in the buffer, it hands the filled bytes to the callback and starts again at zero. It only resizes when the existing buffer is smaller than the room needed. take() then returns only the bytes left after the last hand-off.

This works on the write side because of an AtomicFileWriter. It wraps QSaveFile, keeps the first failure and reports it on commit. That keeps the old file untouched, as before. The formatters become write functions that take a Utf8Text, so callers have to be switched over. A test should check that a spilled export, once the tail from take() is appended, matches the unspilled bytes, including multi-byte characters that land at a piece boundary.